The repeat-pattern editor only lets a user build a schedule from scratch. A user whose rota is close to a common, well-known schedule has to type its letters in by hand. They should be able to pick a common schedule in the editor and start from it, then rename and adjust it into their own pattern.

Today TMakeRepeatPattern has a name edit, a letters edit, AcceptBtn and the pattern list. Nothing in it connects to the built-in common schedules, which the apply dialog now lists under a "Common schedules" heading. I'm adding a combo box that lists kCommonSchedules, each with its night share. Next to it goes a button that copies the chosen schedule into the edit fields instead of adding it to the list. That way the user's own name rules and Accept path still govern what is saved. The header needs a forward declaration of QComboBox, the two member pointers and a CopyScheduleBtnClick slot.

The slot calls CopyCommonSchedule on editor_ with the combo's current index. It then sets PatternName's text so that PatternNameChange runs as if the name were typed, refreshes the letters with ShowLetters, and selects the name for quick renaming. The copy button must not be auto-default, so that Enter still accepts through AcceptBtn. A test should check that copying fills both fields and adds nothing to the list until Accept is pressed.